When the formatter runs with indentation tokens, some layouts do not read back. One example is an ignored statement whose inner lines keep a different indentation. The whole file then fails to format. Instead, only the offending top-level statement should be kept exactly as written, and the rest of the file should be formatted normally.

For comparing programs, the header offers only `same_program`. It answers yes or no: do the two programs match, with declaration lists spliced? When the reparsed output differs from the input, the formatting loop can only report "formatting would change the program". It cannot tell which top-level statement is to blame. To copy just that statement verbatim and print again, I need the index of the first statement in `a` that `b` does not match. So I am declaring `first_difference`, which returns an optional index and is empty when the programs are the same. It also needs `<optional>`.

The tricky part is splicing. A `VarDeclList` in `a` may correspond to several statements in `b`, so the index must refer to `a`'s own statements, not to positions in a flattened list. If `b` has extra statements left over at the end, the last statement of `a` is the culprit. A test should cover a mismatch right after a spliced declaration list, trailing extras, and identical programs returning nothing.